When a code stream switches back and forth between fonts, every switch in the plain-character path selects the font in full. That means reading the font map and overlay map, classifying the font and reopening the main-page route, even for a font that was just in use and whose maps have not changed. This per-switch cost adds up on text that alternates fonts often. Switching back to a recently seen font should be cheap as long as nothing it depends on has changed. When the maps do change, the outcome must stay exactly what a full selection gives.

Right now the plain-character path calls SelectFont and then OpenMainPageRoute on each font change. SelectFont calls SelectOverlay, which reads kFontMapTable and kOverlayMapTable for the font. It also classifies the font. OpenMainPageRouteAgain then checks the class again (roman, kind 6, ruby) before it returns the wire. None of that depends on anything except the font number, the maps version, the applied overlay and whether the route's table is up to date with the store. So for fonts that take turns it can be remembered.

I'll keep a small table in FontTables, one slot per font number modulo 64, with font 0 never stored. Each entry holds the overlay the font's group names, or a flag saying there is none to select (group 1000 or over). It also holds the class, whether that class takes the main-page route, and the store's mapsVersion at the time the entry was recorded. Only a font whose class is its own goes in, not one that inherits the previous kind, because that class would depend on history. The route-class test becomes one shared predicate so the fast path and OpenMainPageRouteAgain cannot drift apart. The overlay lookup is split out of SelectOverlay as OverlayOfFont so both can use it.

The combined call takes the fast path only when the slot matches the font, the route is taken, the maps version is unchanged, the overlay is absent or already applied, and wireVersion equals the store version. It then sets every field that SelectFont and the route opening would set. In any other case it falls back to the full calls. A test should rewrite kFontMapTable after two fonts have been seen, then check that the route applies the new overlay and that writing the old map back restores it.